Whether the memcheck hooks get compiled in currently depends on whatever valgrind header the compiler happens to find, and the build system has no say. I want the build configuration to decide, so the result is explicit, consistent across translation units and visible from the build rather than guessed per compiler.

Right now the header probes with __has_include(<valgrind/memcheck.h>) and defines OSTREL_HAVE_MEMCHECK to 1 or 0 itself. That makes the decision implicit. It silently flips on any machine that has the header on its include path, and CMake cannot force it off or report it. I want the header to trust OSTREL_HAVE_MEMCHECK as supplied by engine/CMakeLists.txt and include memcheck.h only when that is true. It should no longer define the macro at all. If the macro is undefined, the #if treats it as 0, so a build without valgrind's header compiles the marks down to nothing. I am updating the top comment to match that.

The CMake side has to change too. It needs to check for the header and add the definition to the engine target's compile definitions, probably as PUBLIC or INTERFACE so that anything including this header sees the same value. Any remaining uses of OSTREL_HAVE_MEMCHECK in declassify and the other helpers still need a look to confirm they work when the macro is undefined. A test should pin down that the engine builds and runs with the macro both set and unset.